The program's message, error, confirmation, yes/no and input boxes size themselves from their text alone. A short message under a long caption ends up cut off in the title bar. That caption is often the program's own name, "Tarvolo ISP Automatization Software", when no caption is given. Operators then cannot read what the box is about. Every box the program shows should be at least wide enough for its whole caption plus the title bar's icon and buttons. A test should guard this for each kind of box, so a narrow box with a truncated title does not come back.

Today the dialogs layer calls the static helpers: QMessageBox::information, critical, warning and question, and QInputDialog::getText. These lay the box out from its text and buttons only. The window title plays no part in the size, so a one-word message under the long application name gives a narrow box whose title bar elides the caption. The fix lives in the dialogs implementation. I build the boxes myself instead of using the static helpers, and add a width-only spacer sized to the bold caption plus room for the icon and buttons. The fix itself is not part of this test file, which only gains a test. The shared width helper and its constant sit in the dialogs header.

The test has to drive the real boxes, not the recorder the other tests use. So it resets `boxes` first, which probably restores the real dialogs. It also sets the application name to the long one, so an empty caption falls back to it. The rows cover Information, Error and OkCancel with an empty caption. YesNo and Input get long Turkish captions, since those carry their own. While the modal box is up, a 10 ms QTimer polls QApplication::activeModalWidget. It records the box's window title and width, then closes it, so `show` returns and the test does not hang.

The test needs QApplication for the font and the active modal widget. Its estimate is the bold application font's advance of the caption plus 96, and it asserts the seen width is at least that. 96 is below the 128 the production side reserves, so small style differences in the margin should not make the test flaky. The test also compares the seen title to the expected caption, which confirms the fallback to the application name. It restores the previous name before asserting, so a failure does not leak the long name into later tests. The width assertion prints both numbers on failure.